The archive fuzz harness skips any input whose class table counts objects of a class other than FuzzNode or FuzzLeaf, using its own parser of the file layout. Such files should instead be refused by the archive loader itself, so those rejection paths get fuzzed rather than bypassed.

Today LLVMFuzzerTestOneInput calls fuzzinput::HasForeignObjects on the bytes after the first, with a lambda allowing FuzzNode and FuzzLeaf. That helper re-reads the class table on its own, assuming a 75-byte header text plus the version. Any input it flags never reaches OmArchive::Load. So the loader's handling of unexpected classes goes unexercised, and the harness depends on a second copy of the file layout. The world harness filters its inputs the same way. OmArchive now gets HoldOnly, which refuses a load, naming the class, before any object is built. So in the archive harness I drop the pre-filter, keep only the size == 0 guard, and call archive.HoldOnly with FuzzNode::s_class and FuzzLeaf::s_class right after the OmArchive is constructed, before Load.

Once both harnesses stop calling it, HasForeignObjects and its <functional> include can go. The world harness's limit of one TsWorld disappears. TsWorld::LoadWorld should pass its own held classes so the world fuzzer still rejects foreign objects. A subclass of a held class must still be refused unless it is listed too. The loader test should pin down several things: an unknown class is refused and named in the log, a file whose classes are all held loads, and a held base class does not admit a derived one.